Edits to records leave no trace today: nobody can see who changed what, or when. Saves, edits and deletions should be kept as a change history. Existing databases also need to gain this history when they are opened, and no data may be lost in doing so.

The schema upgrade list currently stops at version 5, where bills gain their entry keys. Each step pairs a version with a description and a function that brings a database from the previous version to that one. The new history is stored in a T_ChangeLog table. A fresh database probably gets it from the schema definition, but a version‑5 database would never have it. So I add step 6, "修改记录", whose function creates T_ChangeLog through Schema::createTable. If db.tableExists already reports the table, the function returns true, which keeps a repeated or partial upgrade harmless.

The table is the only schema difference, so the step does nothing else. The writers (ChangeLog, BillStore) and the server rights for the table are handled elsewhere, and they need a look to confirm they match this table's shape.

For the test, I take today's database, drop T_ChangeLog, and mark it as version 5. After upgrading, the table should exist and the upgrade message should say it went from 5 to 6. Existing rows should survive, and a RecordSet post should then write a history row.